When one program holds articles a, b and c, and another program deletes a and then the headers file is lost from outside, the first program's next whole read of the feed (listing only b and c) brings a back. It comes back live and read, with an empty text, and no later read ever removes it. A deletion another program stored should stay done: the stale in-memory copy must not resurrect a. The only exception is a delete killed before a's data record went, where the files look exactly as if no delete had happened. In that case a may return, but with its text.

Today CChannel::BuildHeaders handles missing or damaged headers by building a loaded copy of everything this program holds and handing it to CHeadersFile::Complete. That merges it into records and readable. The loaded copy still has a live entry for a from before the other program's delete. So a is written back into the headers even though its data record is gone, which is where the empty text comes from. Nothing tells Complete that a was deleted elsewhere and was not merely lost with the headers.

The way to tell the two apart is the data bank. A loss from outside takes the headers only, while a delete, forget or clear takes the article's record too. So before Complete runs, I will take from the loaded copy only its live articles that neither records nor readable show (the ones this program did not touch since its load). I will ask the bank which of those have no stored record and erase those from the loaded copy. I will only trust the bank when it can answer: a data bank folder is set, recordsUnknown_ is false, the index exists, FindMissing succeeds, WasIndexDamaged is false, and no damaged-bank files sit beside the data or index. Otherwise records may have been lost too, and the copy's articles stay, as before. I prefer this to special-casing Complete itself, because it keeps the merge unchanged and confines the decision to the one place that knows about the bank. It is a member of CChannel, so it needs a header declaration, and a log line records the drop.

The disabled test becomes enabled. Its old assertion that a is absent whenever the delete was stored no longer holds in every row. A delete killed after its headers went in but before the record went leaves a's record whole, so a may return. The test should instead require b and c live, and, if a is live, that its text is "text of a". That pins down that a never comes back without its record, across every kill point from not killed to rename 5, with and without removal.